When the operator types a penalty ("Strafe") for the current entry, whatever is in the field replaces that entry's time, even if it is empty, contains letters, or is too long. Such input ranks as 0, so a typo can put the entry in first place. A penalty should only be accepted as a whole number of one to five digits. Any other input should leave the log and ranking unchanged, and the progress view should tell the operator that no time was taken ("Strafe: keine Zeit").

Today the action button takes the text in kPenaltyField and writes it into the log as the entry's new time. It marks the line with "##", as the existing penalty test shows with "6000 Car ##". Nothing checks the text first. An empty field or "abc" is probably parsed as 0 when the ranking is built, and 0 is the best time, so that entry wins. Six or more digits also get through, although the time column seems meant for five. That is the bug: bad input silently rewrites the result.

The check belongs where the penalty is applied. I will accept only a string of one to five ASCII digits, and nothing else: no sign, no spaces, no decimals. A numeric parse with a range check would also accept "+5" or " 12", and it would turn "00000" into "0". The log keeps the text as typed, so the accepted penalty should be written exactly as entered. "00000" stays "00000" in the log line and in the ranking ("1 - 00000 D002 ##"). When the input is rejected, the log must stay byte-for-byte the same. The progress image is then drawn with the line "2 / 2   Strafe: keine Zeit", so the operator can see why nothing happened. How the progress text is built elsewhere still needs a look, so that I reuse the same renderer.

The test runs the script step, step, action, step on two entries. It types the penalty before the action, then reads the log and the progress image afterwards. It should pin five inputs. For "", "abc" and "123456" the log stays unchanged, the refusal image appears, and first place stays "1 - 5959 D002". For "0" and "00000" the log gets "1.: <typed> D002 ##" and the penalty leads the ranking. This covers both the lower bound and the upper bound on the number of digits.